A program built on this framework, run with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), should not fail at start-up. It should still run to a normal exit, with its message boxes written to standard error and its dialogs refusing to open. This matters for headless and CI runs.

Today AfxWinMain always constructs a QApplication, so a headless start fails before the program's own code runs. EnsureApplication also creates an application whenever none exists. Only the message box code checks for a display, through a DisplayAvailable helper private to its file, and there a bare QGuiApplication counts as a display. I move that check into the shared internal header and define it next to EnsureApplication, so that AfxWinMain, EnsureApplication and the message box code all use the same one. When an application already runs, the answer should depend on whether it is a QApplication, because a non-GUI core application cannot show widgets. Only when no application exists do the environment variables decide.

AfxWinMain holds the application in a std::optional and creates it only when a display is available. EnsureApplication then returns NULL without a display and says so on standard error just once, not on every call. Callers probably need a look to be sure they handle that NULL, for example DoModal returning -1. A test should clear all three variables, run the program, and expect exit code 0 with the "Error: " message text on standard error. It must restore the environment afterwards.